Several source files each keep a private copy of the same float-to-32-bit-integer truncation, with slightly different spellings of the range test. I want one shared definition used everywhere, including the rolling window times, so the rule cannot drift between files and results stay unchanged.

Today TimesOfWindow relies on a file-local TruncToInt in an anonymous namespace. It truncates toward zero and returns the minimum 32-bit value for NaN or anything outside [-2147483648, 2147483648). The window start is truncated, and the end is then computed from that truncated start, so both results pass through the helper. Other files carry near-identical copies written as x > -2147483649.0f. That literal rounds to -2147483648.0f in float, so exactly -2^31 fails their test, but it still yields INT32_MIN. The copies therefore agree, and I can settle on the >= form without changing any result.

I will put one inline function in a common header in namespace zelk. The rolling namespace sits inside zelk, so an unqualified call resolves to it. Keeping the local copies would let them diverge again. Once the helper goes, this file probably no longer needs <limits>, though I should check nothing else in it uses numeric_limits. Tests should pin down the window times for NaN A, for values past the 32-bit range, and for negative starts truncating toward zero.